The tree check silently loses entries from a card's Spouses and Children lists: a read stops at a gap in the numbering or at an empty entry, and it drops duplicate keys. Nobody is told. The check should name such entries so the lists can be repaired instead of quietly losing people.

Today AssignList sorts the collected entries by index and then by file order. It skips a later duplicate of a key already taken and stops at the first missing or empty key. Nothing records what was skipped, so a card edited by hand with Spouse0, Spouse2 reads as one spouse, and the check has no way to notice. I'll count, per thread, the non-empty entries a read leaves out, reset it at the start of ParsePersonText, and expose the count through the header. I also need a second read mode that keeps every non-empty entry in number order, like a renumbered list. I'm choosing a thread_local count and flag over a new out-parameter on LoadPerson, because that leaves every existing caller and signature alone. Its cost is that the flag has to be reset even when the load throws.

The check reads normally first. Only when the count is nonzero does it reread the whole lists and take the difference by multiset, which keeps the common case cheap. The comment has to promise a zero count for any card the program wrote. Tests should cover a gap, an empty entry followed by more, and a duplicate key, and each one's left-out entry should be named.